Tests that answer a modal dialog automatically sometimes act while the progress window is still on screen and its work is unfinished, which makes them unreliable. They should answer only once that work is done. Tests also hardcode the settings file's path instead of asking the program where it lives.

QuandoModal schedules a short single-shot timer and, when an active modal widget is found and accepted, runs the action on it right away. The trouble is the progress window, ConForm. While it is visible, the work it reports on waits in its own loop, and that loop lets timers through so the window can be drawn. Our timer can therefore fire in the middle of that work and press a button or type into a dialog before the work reaches a stable point. I add a check: if ConForm exists and is visible, I treat the moment as busy and skip the action, so the code falls through to its retry path. I use ConForm's visibility rather than the type of the modal widget, because the progress window may not be the active modal widget at all. Whether the retry count is enough for long operations still needs a look.

I also add ArquivoConfiguracao, which returns the path from CaminhoCfg through CaminhoParaQString, and declare it in the header. TesteListaPrincipal's AntesDoCaso then removes the file the program really uses, not a hardcoded CfgZAVO.ini inside the temporary folder. This matters where that folder is not where the program looks, for example on Windows, where the settings stay in %APPDATA%. A test should confirm that a dialog opened during progress-window work is answered only after that work ends.